Cell counts, column counts and flat cell indices for the block grid are computed by hand in many places: the map builder, the world, the test arena and the test helpers. Each copy repeats the cast-and-multiply arithmetic and its own bounds checks. The wasm build has 32-bit size_t, and the world already has to compute volume in 64 bits so it does not wrap. We want one shared definition of grid size, indexing and containment, so these copies cannot drift apart or overflow differently.

In the MapBuild constructor I compute `cells` as sx·sy·sz and `columns` as sx·sz by casting each side to size_t and multiplying. World::create does the same volume in uint64 because 4096³ would wrap a 32-bit size_t. The test helpers hand-roll `(y*sz + z)*sx + x`. MapBuild already has `inside` and `insideColumns` written out long-hand. I'm moving the builder onto the shared grid value it now exposes through `grid()`. `cellCount()` returns a 64-bit count, so I cast it to size_t for BlockArray. That cast only holds because the builder clamps its sides to kMaxMapSize, and a comment should say so. `columnCount()` already gives size_t.

The rest of the constructor still reads sx/sy/sz directly, and that is fine. The indexing order must stay y-major, then z, then x, so existing maps and tests keep the same layout. A test should pin that the builder's block array length equals the grid's cell count, and that cellIndex matches the old formula at corner cells.